System audio capture asks the sound server for 48 kHz stereo and converts it down to 16 kHz mono itself, one buffer at a time. Capture should get the stream from the server already in the outgoing rate and channel count. That removes the per-buffer conversion and moves far less data through the process.

Right now AudioCaptureService fixes captureSampleRate at 48000, captureChannels at 2 and captureBufferFrames at 960. So each 20 ms buffer is stereo float at three times the target rate, and convertToPCM16 resamples and downmixes it to targetSampleRate and targetChannels. That conversion starts fresh on every buffer, while the server's resampler keeps its state from one buffer to the next, and the process copies six times the bytes it needs. I will make the capture constants follow the target values and derive captureBufferFrames as a fiftieth of the rate, so a buffer stays 20 ms long.

Everything that hard-codes stereo has to follow. The session's bufferSamples multiplies by 2, and the channel map comes from pa_channel_map_init_stereo. That map would not match a one-channel spec, so I will build it with pa_channel_map_init_auto from the spec's channel count. The test helper that feeds espeak speech through sox at 48000/2 also needs the capture constants, in the sox arguments, the buffer size and the convertToPCM16 call. A test should confirm that the captured speech still converts cleanly at the new rate. Other places that assume 48 kHz stereo probably still need a look.